Today the program always starts the graphical application, so there is no way to work with key logs from a terminal or a script, for example rendering a log to a sound file. When the arguments ask for a command-line tool, the program should run it, then exit with that tool's status, and never open a window.

Right now main builds ui::Application from argc and argv at once, then the timers, the executable directory, the audio services and the main window. Anything run from a terminal has to go through that whole graphical startup. I want the command-line tools to run before any Qt object exists. Then a batch job needs no display, and nothing Qt does at startup touches the arguments or standard output. So the very first thing main does is ask cli::WantsCommandLine(argc, argv). If it says yes, main returns cli::Run's result as the exit status. The tools can lean on the rendering code, such as RenderLogToFile and its error category, instead of the GUI.

I check first, rather than running a tool and falling back, so that main holds one clean branch and the GUI path stays as it was. The header comment needs updating to describe both paths. Tests should pin down two cases. Arguments that name no tool must still open the window. Arguments that name a tool must return the tool's status without building any Qt object.